The F2 to F7 hot keys still act while a message box or a modal window is open. Suppose the editor asks "您的当前内容需要保存吗？" before starting a new document. If the user presses F3 at that moment, the text they are about to decline gets written anyway. F5 starts a build behind the box, and the other keys can raise questions of their own. The menus and the toolbar already wait until the box or modal window closes, and the hot keys should do the same. A key pressed during that time should have no effect.

Every press of a registered hot key reaches OnMainWindowHotKeyLabelFeedback. It maps the id to a menu command, for example HotKeyIdComment to MenuCommandComment and HotKeyIdCompileRun to a build and run. Nothing checks whether a dialog is up at that moment. The menus and the toolbar hold back while a box is asking, but these keys skip that path. So pressing F3 behind the save question writes the file, and F5 builds into Debug. By the time the user answers No, the decision has already been overridden.

The dialog seam is where the program knows whether a question is being asked, because AskUser goes through it whether it shows a real box or hands the request to a test's answerer. That makes it the right place to answer the question "is anything modal open". I'll add ModalWindowIsOpen there. It should be true while a message box or common dialog is being asked and while one of the program's windows is shown modal. Then one early return of 0 at the top of the feedback handler covers all six keys. The alternative would be to guard each command, or to unregister the keys around every dialog. Both scatter the rule and are easy to miss the next time someone adds a dialog. The answerer case counts as "being asked" too, and that matters, because it is what lets a test press keys from inside the answerer.

The test needs to pin down both situations. For the box, I'll write a.c, create a Debug directory and link liblinker.so, then insert "//" so the document is modified and click the New button. The answerer presses F2 to F7 on the first request only and replies IDNO. After that, a.c should still hold its original text and the editor should hold kNewDocumentTemplate. Exactly one dialog should have been asked, the save question. A second one would mean a key got through and asked something of its own.

For a modal window, I'll show the About window modally, press every key from a zero-delay timer, and close it. The editor should still show kNewDocumentTemplate and SearchWindow should still be null. At the end, Debug must be empty, which shows that F5 built nothing at any point. I still need to check that ShowAboutWindowModal actually counts as modal for the seam.